There is no way to take back a command that rewrites the data files. Re-indexing, purging or restoring deleted records, playing a macro, restoring the internal backup, an import run or an edit in the panels all change the files at once, and a mistake means restoring by hand. Add Undo and Redo commands that step back and forward through these changes for the open data folder. In macro edit they should act on the macro file. The menu text should name the command that would be undone or redone. A folder opened read-only has no undo.

Today the Ledger runs each command but reindex against the record file through changeRecords, which advances the session's epoch whether the work succeeds or not. Nothing keeps the state from before the command. reindex, purgeDeleted, restoreDeleted and playMacro write straight to disk and return. switchDataFolder and enterMacroEdit move the session to another file, and may reindex it. Nothing stands between a command and its lasting effect.

The need is a history for each data folder. I will keep it as a store::UndoHistory that owns a work folder and watches a fixed list of files. For the data folder that list is fennick.dat, category.dat, udf1.dat and udf2.dat. It also takes the two files an import touches, fnk_seen.txt and fnk_rule.txt. I will put those two in importFilesOf so the import side can name the same files. Keeping whole files is simpler and more robust than writing an inverse for every command. The commands are varied, some renumber records, and the import window and the edit panels change files outside the Ledger. A file-level step covers all of them the same way.

Each command opens a step through beginChange(text), which returns a store::ChangeScope. The step goes into the folder history. In macro edit it also goes into the macro file's history, kept in a second macroHistory_ built over the macro path. I will add a named overload of changeRecords that opens that scope around the existing one, and I will give reindex its own scope. The import window gets beginFolderChange instead. An import run always changes the data folder it was opened on, even while a macro is being edited, so it must not land in the macro history. currentHistory picks the macro history in macro mode and the folder history otherwise. It returns none when the session is read-only.

There are several edge cases. A work folder may be impossible to create. In that case I catch the FileError and leave the history empty, so commands still run, only without undo. Switching folders or going read-only drops both histories, since they belong to the folder being left. switchDataFolder starts a fresh history after the path check and the reindex. If the path is missing and it throws, the history stays dropped. Leaving macro edit drops the macro history. The destructor drops both histories explicitly. After an undo or redo, record numbers taken earlier are invalid if the record file came back shorter, longer or reordered. So when the changed list contains the record file I call recordsChangedBeneath. If the swap throws UndoRefused or FileError I still emit historyChanged before rethrowing, so the menu does not go stale.

Other code has to follow. The header gets the new members, the historyChanged signal and <memory>. MainWindow calls startHistory after start-up. It connects historyChanged to updateCommands, feeds canUndo and canRedo into the modes, and names the actions from undoText and redoText, doubling any ampersand. The edit and category contexts take a beginChange callback, so editContext and categoryContext stop being const. The import window gets setBeginChange. Restore Backup passes its name to changeRecords. The undoOrRedo handler reports refusals; its body still needs a look.

A test should run a purge, undo it, and check that the files match their earlier bytes and that the record epoch moved. Redo should bring the purge back. In macro edit, a macro edit should be undone from the macro history while an import step appears only in the folder history. Switching folders should leave nothing to undo. A read-only folder should report canUndo as false.